Probing a help file made by an unsupported compiler kills the whole process with a fatal error. A probe only asks whether a file can be converted. For another compiler the answer should be a quiet "no", so callers can move on to other files.

Today OpenHelpFileFromBytes returns the help file as soon as SetCompressed runs whenever kProbeOnly is set. ReadSystemHeader, which reads the |SYSTEM header, calls FatalError from its default branch for any minor version other than HC30, HC31, HCRTF or the Media Viewer compiler. The bad-magic path already returns nullptr when probing, so the unknown-compiler path is the odd one out. I make ReadSystemHeader return silently on that branch under kProbeOnly. Then the probe path in OpenHelpFileFromBytes checks the version and hands back nullptr. For that check I declare IsSupportedMinorVersion in this header. It compares the low byte against the same four constants ReadSystemHeader switches on, so the two stay in agreement. I also update the ReadSystemHeader comment to say that under kProbeOnly it stays silent and OpenHelpFile gives nullptr.

There is an edge case: a file with no |SYSTEM at all must still open under a probe, because nothing is known about it. So I only apply the version test when slot(Slot::kSystem) is present. A |SYSTEM shorter than its header reads as zeros, which is not a supported version, so it gives nullptr too. In the system-file test, the unknown-compiler and short-|SYSTEM cases should now expect nullptr when probing. The no-|SYSTEM case still expects a file.